During unpack, the XZ decoder holds a 64 MiB dictionary of its own on top of a decode buffer that already holds the whole archive. The decode buffer is also sized from a build-time guess, so it is regrown when the archive turns out larger than expected. The unpack should need only one large allocation, sized exactly, so that peak memory drops.

Right now the header declares two large-memory owners. The first is DecodeBuffer, which is created with an expected capacity and regrown by reserve. The second is DecoderMemory, the lzma_allocator hooks. Those hooks send allocations of at least LARGE_BLOCK to platform::allocate_large and prefault them up to `expected`. Everything smaller goes to malloc. So while decoding, the dictionary and the output buffer both sit in memory, and when capacity runs out the decode loop doubles the buffer. The dictionary only ever holds bytes that also end up in the output buffer, so keeping it is waste. If the decoder works straight into the decode buffer as its window, it needs no dictionary of its own. Sizing that buffer from the uncompressed size recorded in the XZ index means it is allocated once, before decoding, with no regrowth.

That makes DecoderMemory dead, along with its std::vector include. Its alloc/free definitions go too, as do the liblzma decode_stream, lzma_text and the slack/chunk constants in the payload code. Decoding moves to a decoder that reads the index first. PayloadReader stops being the decoder's byte source: the unpack sets `pos` to the bytes decoded through, so progress still advances. Tests should pin down that a corrupt or truncated stream still fails, that the output length matches the index size, and that progress reaches the full compressed length.